The ship picture feature draws one ship of a given type, under a given nation's flag, into a viewport. Nothing checks that it keeps to that viewport, that every ship type actually draws, or that the engine's current scene is untouched afterwards. There is also no quick way to look at every ship side by side to judge the models by eye. I want a test that draws every type into its own cell of a sheet and checks these points. It should also save the sheet as an image to look at. The headsail running from the bowsprit to the foremast sits too high and should be lowered.

The feature tests cover options that switch features off and set-ups that are refused, such as a reflection whose texture drops to 0 once the device is released. The ship scene extension offers DrawShipPicture(type, nation, viewport), and nothing exercises it. A broken type, a picture that spills outside its viewport, or a picture that switches the engine away from its own scene would all go unnoticed. A picture that does any of these would wreck whatever screen it is embedded in.

I'll add one test that sets the window to 6 × 128 by 3 × 128 pixels and treats it as a sheet of 128-pixel cells. It draws each type from 0 to IShipScene::kShipTypes into a 120 × 120 viewport at the cell's corner, so every cell has an 8-pixel strip on two sides that no picture should touch. The flag cycles with type % 5, so several nations appear in one run. This assumes there are at most 18 types; if that grows, the sheet has to grow too. The models load from the data directory, so the test installs a file reader pointing there and resets it with an empty function at the end, so later tests keep the default.

Before drawing, I clear colour and depth, the colour to 0xFF203040 and the depth to 1.0. After NSkarnel::FinishDrawing I read the whole framebuffer back with glReadPixels in BGRA. With GL_UNSIGNED_BYTE on a little-endian machine, each pixel then reads as a 0xAARRGGBB word, and masking it with 0xFFFFFF leaves a value I can compare directly against 0x203040. GL rows run bottom-up, so screen row gy maps to buffer row height − 1 − gy. Getting that flip wrong would test the wrong cells, so the indexing needs care.

Inside each cell the test counts differing pixels in the 120 × 120 part and in the gap strip separately. The gap must have none at all, which pins down clipping to the viewport exactly. The picture only needs more than a tenth of its area to differ from the clear colour. That is loose enough to allow the background a picture may draw, and strict enough to catch an empty or nearly empty draw. Every per-type expectation carries the type number in its message, so one failure points at the right model. Finally the test checks that GetCurrentSceneName() still reports "Default".

I also want the sheet on disk to look at. The test forces alpha to opaque, wraps the read-back pixels in an ARGB8888 SDL surface and copies the rows upside down into a second surface, so the image stands upright. It then writes screens/ships.png under the binary directory, creating the folder first. That needs SDL_image, <filesystem>, <cstring> for memcpy and <vector>, as well as epoxy for the GL call. The build will probably have to link SDL_image and define CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR for the test target; I need to check that.

In the ship model, the forward headsail is a two-sided triangle from the bowsprit tip up to a point on the foremast, now at 0.8 of MastHeight for the foremast. That reaches most of the way up the mast, taller than it should be. I'll lower that corner to 0.6 of the mast height and leave the sail's other two corners and its shade as they are. The saved sheet is the place to confirm the change looks right across all hull types.